Two contact dialog test fixtures each carry their own copy of the helper that runs a dialog modally with a test body inside its loop. The copies have drifted: only one can tell whether the user's Escape actually ended the dialog. Both fixtures should share one behaviour.

In this fixture, `RunModal` does four things. It posts a zero-delay single-shot that waits for the dialog to become active, runs the body, then sends Escape. It arms a 15000 ms guard that reports a failure, destroys every window through `WinTop`/`WinDestroy`, and rejects the dialog. Finally it hides the dialog and calls `exec`. It never records whether the Escape path was reached, so a hang rescued by the guard is noticed only through the guard's own failure. The modal test fixture has a near-identical copy that does track this. I am moving one version, with the `ended` flag, into `ContactDbTest`. It returns a bool rather than asserting, so each fixture chooses how to report it.

For that, the base needs `QTimer`, `<functional>` and the window-stack headers. Here I simply drop the local copy so calls resolve to the base. Whether callers in this file should now check the return value still needs a look. I also need to check whether this file's own `QTimer` include is still used. The test to pin down is a normal body returning true and a hanging body ending through the guard with false.